The AVX2 row mapper in the twirl filter carries its own copy of the vectorised hypotenuse: a private 32-bit widening of the hypotenuse table and an inline division-and-gather sequence. The same computation is needed by other distortion filters, so keeping a per-filter copy means duplicated tricky arithmetic whose exactness argument has to be repeated and kept in sync. The twirl AVX2 path should use the shared, exact vector hypotenuse from the distort code. Its output must stay bit-identical to the scalar path, within the existing limit on offset size.

Today MapRowAVX2 builds a function-local static WideHypotTable, which copies the 257 entries of HypotTable into int32_t so that _mm256_i32gather_epi32 can read them. For each group of eight pixels it takes lo and hi as the min and max of ax and ay8, and forms the index lo * 256 / hi with a clamp of hi to at least one. It does that division in double precision, split across two 128-bit halves with cvtepi32_pd, div_pd and cvttpd_epi32, then stitches the halves back together. It gathers t from the widened table and gets the radius as (hi * t) >> 14. The comment explains why the double division is exact here: both operands are below 2^31, so a non-integer quotient sits at least 2^-31 from an integer, more than the rounding error.

None of that is specific to twirl. It is the integer hypotenuse, and other distortion filters probably need the same eight-wide version. Keeping a private copy means the exactness argument, the table widening and the lane-splitting all live here, and the copies can drift apart. I want the distort namespace to own one exact vector form, distort::HypotAVX2(table, ax, ay), plus one widened table, distort::WideHypotTable(), returning a const int32_t pointer. Twirl then just calls them. I don't want to lift the local struct into a header as it is. Its constructor would run in every translation unit that makes its own static, and a single accessor gives one instance.

In MapRowAVX2 the local struct and the static go away, and hypot becomes the pointer from the accessor. The lo/hi/num/den/k/t/radius sequence collapses into one call that takes hypot, ax and ay8. The `one` constant existed only for the max(hi, one) clamp against division by zero. It becomes unused, so lastIndex is declared alone. That clamp now has to live inside the shared helper. When both offsets are zero, the helper must still return zero and must not divide by zero. The clamp of the radius to lastIndex (N + 1) and the sine and cosine gathers stay exactly as they are.

The comment shrinks to note that the hypotenuse comes from the shared exact vector form. I keep the precondition that every offset from the centre stays below 2^15 in the hypotenuse's units, with sides up to 16383 pixels. That bound still matters: lo << 8 and hi * t have to fit in 32 bits, and the shared helper's exactness presumably relies on the same range. I'll need to check that the shared HypotAVX2 states and meets the same bound, and that it matches the scalar hypotenuse that MapRow uses bit for bit.

Elsewhere, the distort code has to provide both the accessor and HypotAVX2 with target("avx2"). The helper should be inline or defined in a header, so the call inside this template doesn't cost an out-of-line function per lane group. Any other filters that carry their own copy should probably be moved over too, but that is a separate look.

For tests, I'd compare MapRowAVX2 against scalar MapRow across all four kWide/kTall instantiations. The cases should include pixels at the centre (zero offsets), on the axes where lo is 0, on the diagonals where lo equals hi, and near the 16383 side limit. Row widths should not be multiples of eight, if the tail is handled elsewhere. The test should check that every CoordPair output is identical.